Message rendering in the styled chat needs to turn picture paths (resource, absolute local, or existing "qrc:"/"file:///" addresses) into page addresses. Today this only comes bundled with avatar handling, so an empty path silently becomes the theme's default avatar, which is wrong for non-avatar pictures.

Right now vesk_chatAvatarAddress does two jobs. If the path is empty, it replaces it with the current theme's "icons/avatar.png". It then maps a leading ":" to "qrc:" and leaves "file:///" and "qrc:" addresses alone, with absolute local paths becoming "file:" URLs. The new message rendering, probably the picture markers it handles, needs only the second job. For those an empty path must not become an avatar.

I'll split out vesk_chatFileAddress and declare it exported next to the avatar function. It does only the address mapping, unescaped, like before. vesk_chatAvatarAddress keeps its behaviour: it calls the new function on either the default avatar path or the given path. I'm not adding a flag, because a flag would blur the avatar meaning at every call site. Tests should check that an empty path gives an empty or unchanged result from the new function but the default avatar from the old one. They should also check that ":" paths gain "qrc" and that existing "qrc:" and "file:///" addresses pass through unchanged.